Sorting a large list by size, by date, or by date taken makes the window freeze. Every time the order is worked out, each file's size or modification date is read from disk again on the main thread, so a few thousand entries can stall the interface each time the list changes. I want these orders to stay responsive. Until the sizes and dates are known, the list and the rename preview should keep their current order and then update once. The command-line path, which sorts once, should behave as it does now. After a rename, the order should pick up the new dates.

Right now `sortedIndexes` looks at the disk from inside the sort. For `SortOrder::date` it calls `FileItem::modificationDate` on every index. For `SortOrder::size` it calls `FileItem::fileSize`. For `SortOrder::dateTaken` it falls back to `modificationDate` wherever metadata hasn't been read. All of this runs on the main thread whenever `shownIndexes` rebuilds the order, and that happens after every `orderChanged()`: setting the sort order, adding or removing files, and so on. Each look is a separate stat call, and size and date are fetched separately. On a large list the window stalls every time.

My plan is to read sizes and dates once, in the background, and keep them in a map keyed by item id. There will be one `FileItem::statAt` that returns both from a single stat; folders get no size, and the sort still treats that as 0. A new `statsKnown()` works like the existing `metadataKnown`. It collects the shown entries whose facts are missing and schedules a read with its own stop flag and a sequence number. When the read finishes, the results are posted back to main, stored, and followed by `orderChanged`, `changed` and `updatePreviews`. The background loop checks the stop flag every 512 entries, so an obsolete read quits and returns nothing. The sequence number lets main drop any result that has been superseded. `updatePreviews` also waits on this, because the preview follows the order. If the chosen order no longer needs stats, a read that is still running is cancelled.

I considered sorting straight away with unknown keys pushed to the end. That would make the list jump around while results arrive. Instead, `shownIndexes` remembers the order and direction it last applied. It switches to the requested ones only when every passing entry's facts are known, and until then it keeps the previous order. `setSortOrder` and `setSortReversed` skip `orderChanged` while waiting. That way the cached order isn't thrown away for nothing, and the background result triggers the re-order. I still need a sort that tolerates missing keys, because the applied order may already be a stats order when new files arrive. So unknown keys go after the known ones in either direction and keep the order in which they were added.

There are several edge cases. When `previewsEnabled_` is false we're on the command path: `statOf` reads synchronously and the waiting logic is bypassed. For `dateTaken`, an entry whose metadata already has the file part counts as known, because the modification date came with it. Removing files erases their cached stats. `clearFiles` clears the cache and stops any running read. The destructor sets the stop flag. After `followResults`, moved entries and the folders they touched have new dates. I mark the cache stale so the next read covers every shown entry again, and the old values stay visible until the fresh results replace the whole map. `statsReadFor_` prevents restarting a read already under way for the same list version. `statsChecked_` lets `shownIndexes` tell `statsKnown` it already confirmed everything, which saves a second pass.

Elsewhere, the header needs the new members, and `FileItem` needs `statAt` and the `FileStat` include. I also need to check that `readingStats_` is surfaced to the UI through `changed()` the way a metadata read is, probably as a busy indicator.

Tests should cover several points. Switching to size or date order leaves the shown order unchanged until the scheduler's background work runs, and applies the new order afterwards. Reversing during the wait is respected. Entries added under a stats order sort after the known ones until they are read. A read that has been cancelled or superseded has no effect. After a rename the dates are read again. Clearing the list drops a pending read. With previews disabled, the order is correct immediately with no background step.